When the desktop switches between light and dark, or a panel is forced into a particular scheme, some colours stay stuck on the old scheme. Secondary and tertiary label text in the translate panel, the language-pair caption in the translate bubble, the "Recent" header and the thin dividers all pick their colour once, at creation, and never update. Only the window palette follows. Text and separators then become hard to read until the widget is rebuilt. These widget colours should track the scheme that applies to each widget, live, just as the window palette already does.

Right now the only scheme-aware thing here is the palette follower. followSchemePalette attaches a small QObject child, named "vintrelSchemePalette", to a window. That child reapplies DesignColors::palette when it is created, on every Show event and whenever DesktopAppearance::changed fires. setScheme stores the override property on the root. It then reapplies the palette only if that root has a direct follower child, and repaints. Everything else takes its colour once by calling designContext::scheme at construction and writing it into a palette. That covers the text colour helper in the panel view, the bubble's pair label, the RecentCaptures header and the divider. Nothing ever rewrites those palettes, so a desktop change or a later setScheme leaves them behind.

The follower already does what these widgets need: run something now, on show and on desktop change. So I want to generalise it rather than write a second class. It becomes a SchemeFollower that takes a widget, an object name and a std::function to run. The palette path keeps its name and behaviour. A new followScheme(widget, apply) call takes a callback that receives ColorScheme, with the scheme resolved from the widget at call time, so each widget's own ancestry decides. followTextColour wraps that for labels by setting both WindowText and Text, which is what the old local setTextColour did. That helper can then go, and every call site moves to the new API. Painting code that reads the scheme on every paint, like ToastBanner's colours, doesn't need this. The header comment should say the API is for colours a widget keeps in its palette or a style sheet.

The Show hook matters for more than first display. A widget is often built before it is parented under a root with an override. When its callback first runs it may see the desktop scheme, and it only gets corrected once it is shown inside its real ancestor. Because of that, RecentCaptures should register the header after it has been added to the column.

setScheme has to change too. Reapplying only the root's own palette follower misses every colour follower deeper in the tree. I'll collect all followers under the root with findChildren, matching either object name, and call apply on each. Matching on object name and then static_cast is only sound if nothing else uses those names. That holds because the names are private constants in this file. findChildren is recursive, so this also picks up palette followers on nested windows, which I think is acceptable. One caveat is that findChildren doesn't include the root itself. The root's own palette follower is a child of the root, though, so it is still found.

followSchemePalette keeps its guard against a second follower on the same window. followScheme deliberately has no such guard, because a widget might legitimately register more than one callback. Each follower is parented to its widget, so it dies with it. The lambdas capture the raw widget pointer, which is fine because the connection to DesktopAppearance goes away with the follower. I also need the vector include here and functional in the header.

For tests, I'd check three things. A label given followTextColour should change its WindowText and Text colours when setScheme is called on an ancestor with the other scheme. It should revert when the override is cleared. A divider created before it is reparented under an overridden root should pick up that root's separator colour once it is shown. It is also worth confirming that setScheme still updates the root's own palette when followSchemePalette was applied to it.